When a template is generated (the "template" command, or from the sheet UI) under a name ending in .xls in any letter case, the file gets that name even though its content is .xlsx, so the spreadsheet program refuses it or warns. Excel export already corrects this. Templates should do the same and tell the user the name the file was actually saved under.

Today WriteTemplate hands the given path straight to WriteXlsx and returns an empty result. So "ex.XLS" becomes a file that is really .xlsx but carries the wrong extension. ExportExcel already handles this with its own inline lowercase-and-compare on the extension, setting summary.renamed. Rather than copy that loop, I'll move it into the templates module as a shared helper that both ExportExcel and WriteTemplate call. ExportExcel can then set renamed by comparing the corrected name with the input. Any-case ".xls" maps to ".xlsx", and every other name passes through unchanged.

WriteTemplate has to return the file it wrote so callers can report it. The CLI prints an extra line naming the saved file when it differs from the argument. The sheet dialog shows the returned path instead of the typed one. The test should generate to ex.XLS and check several things: output is the done text plus the rename note naming ex.xlsx, ex.XLS does not exist, and ex.xlsx imports.